Calling `OpenBelow` on a folder handle with that same handle as the parent quietly closes the folder. It then fails with a misleading "its folder is not open" error, and the caller is left with a dead handle. Passing the handle itself as the parent should be rejected as an invalid argument, and the folder should stay open. The handle should also no longer be movable, only non-copyable, and its header comment should say so.

Today `CPxFolderHandle::OpenBelow` calls `Close()` on itself before it does anything with `parent`. When `parent` and `this` are the same object, that closes the parent's descriptor. The `parent.fd_ < 0` check then fires with EBADF, and the path in the message is built after the close, so it may not even name the right folder. I will build the path first, then compare `&parent` with `this` and return EINVAL for an in-place open, and only then call `Close()`. That order keeps the handle open on this error and puts the full path in the message. The other checks (EBADF for a closed parent, EINVAL for bad names) stay as they are.

I am also dropping the move constructor and move assignment, leaving the handle non-copyable and non-movable. The header comment needs updating to match. Any caller that moves or returns handles by value, or keeps them in a container that needs moves, needs a look. In the test, the moved-handle case goes away. It is replaced by closing `top` and checking that `OpenBelow(top, "b")` gives EBADF, which also stands in for the old check against a default-constructed `closed` handle. A test for the self-parent case should pin down EINVAL and that the handle is still open afterwards.